When the page asks for a seek with a negative time, the player jumps as if told to go 24 to 49 days in. It shows that time briefly, then drifts back near where it was. Seeks whose value was negative on the page's side should do nothing rather than misbehave.

SetTime takes the page's 32-bit number as a uint32_t. When the player exists, it zero-extends that to libvlc_time_t and passes it to libvlc_media_player_set_time. A value that was negative on the page arrives with its top bit set, so libvlc 3.0 gets a target between about 24 and 49 days. It reports that time at once and then falls back near the old position. The page sees a bogus time jump and the seek accomplishes nothing useful. I could sign-extend instead, but that would hand libvlc a negative time, which is no better. Clamping to zero would turn a bad value into a rewind the page never asked for. The cleanest option is to skip the call when milliseconds is above INT32_MAX, keeping every in-range seek as it is.

The header comment claims the value is zero-extended to 64 bits. I will reword it to say there is no seek above INT32_MAX. The source file needs cstdint for INT32_MAX. A test should pin down two things. A value of exactly INT32_MAX still reaches libvlc_media_player_set_time. INT32_MAX + 1 and 0xFFFFFFFF make no libvlc call.